The in-memory test screen has a fixed size. It cannot tell the layer above that the window has changed, and it cannot take on a new size. That leaves the console's handling of a terminal resized while the program runs untestable. A test should be able to resize the window and check the result.

Right now memory_screen takes its column and row counts in the constructor and keeps a flat cells_ vector of that size for good. The screen_device interface is gaining size() and resize(size, dropped, fill_attr), so the test double needs both. For size() I keep a separate reported value that the constructor starts at the initial size and a test can overwrite. That way "the terminal says it changed" is kept apart from "the layer above has applied the change". Deriving the size from cols and rows would leave the test no way to trigger a resize.

resize builds a new vector filled with blanks in fill_attr. The top dropped rows, up to the old row count, go onto scrolled_off so tests can still see them. Each surviving row r+dropped becomes row r, clipped on both sides to the smaller width and height. Only then do cols, rows and cells_ change, because at() reads the old geometry. Tests should pin down dropped rows landing in scrolled_off, shrinking, growing with the fill attribute, and a dropped value larger than the row count.